Several physics test files each write their own loop over a LogCapture's entries, either to collect the messages in order or to count the messages that contain some text. The copies drift in name and shape. The tests should share one way to do each, so that they read alike and stay easy to maintain.

In the character controller test, the invalid-settings case gathers every captured entry's message into a vector by hand and compares that vector with the expected messages. Elsewhere the physics manager tests keep a file-local Messages function and an inline counting lambda, and the mesh collider tests keep a CountContaining function. The bodies of each kind are the same. I want one collecting helper and one counting helper in the shared physics test header, next to the fixture, made inline because many test files include that header. The header probably needs the LogCapture include for this.

Once the helper exists, this test calls Messages(capture) in place of its loop. The local copies in the other test files also go, so that no file-local definition collides with the shared one. Behaviour must not change: messages come back in capture order, and a count adds one for each entry whose message contains the text. The tests as they stand already pin that down.